The PBX link runs the CEL poll and every other database request over one SQL connection. A slow ad-hoc statement or recording look-up therefore stalls call events until it finishes. A second problem: a poll batch that the database answers only after stop() is still handled. Its events go to a link that is down, and the saved position moves past rows nobody received. Slow statements should never delay call events, and should be rejected once after a configurable time rather than retried. A batch answered after stop() should be dropped, so the next start reads those rows again.

Today API owns one SqlQueryPoll::Connector. getEvents() sends the CEL query through it every poll interval, and getRecordingFileName() and the ad-hoc statement path use the same connector. The connector serves requests in turn, so a statement that runs for seconds keeps the next CEL query waiting behind it. No call events arrive for that whole time. The second flaw is in getEvents(): its onResolve handler checks only that the API object still exists. A response that lands after stop() still goes through processEvents(). That moves m_lastEventId forward and persists it, even though the AMI link is down and nothing consumed those rows.

For the first problem I give the link a second Connector under its own connection name. The poll keeps the first connection to itself. Recording look-ups and ad-hoc statements go to the second. It gets the same settings in start(), starts in onConnect() and stops in stop(). I weighed putting a read time-out on the single shared connection, but a time-out there would also cut off a poll that is only slow and would force reconnects in the middle of the event stream. Queuing statements behind the poll would still leave one slow statement blocking everything after it. Separate connections is the simplest way to keep the two apart. The new setStatementReadTimeout() forwards to Connector::setReadTimeout(), which clamps the value to at least one second. The header should say the default is 60 s and that a new value takes effect at the next connection.

For the stale batch I capture m_startCount when the request is made and compare it in the resolve handler. A mismatch means a start() or stop() happened in between. In that case I log "CEL batch after a stop dropped" with the current last id, clear m_busy so the next poll is not blocked, and return before processEvents(). This only works if the counter also moves on stop(). The header comment says it counts both, and I need to confirm stop() really increments it. Since the position never moved, the next start reads from the same id and every row is announced exactly once.

Edge cases: a statement on the statement connection that outruns its read time-out must be rejected and not run again, because a second run of an ad-hoc statement could repeat its effects. The poll connection must not log a lost connection or reconnect because of it. Dropping the stale batch also has to leave the state file untouched, so a fresh directory has no state.json afterwards.

Two tests pin this down against a real MariaDB. The first opens a second session that takes a write lock on cel and inserts an answered inbound call. It waits until information_schema.processlist shows exactly one CEL poll waiting for the table lock, then calls stop() and unlocks. It expects the drop message once, no events, lastEventId 0 and no state file. After a restart it expects lastEventId 15, exactly the inbound call events, and previous_event_id 15 in state.json. The second test sets a 2 s statement time-out and runs "select sleep(4)". It waits until processlist shows that statement running, inserts the call, and expects all five events while the statement is still unsettled. It then expects one rejection, one "Query outran the read time-out of 2 s, not run again" message, and no "Lost connection to database, reconnecting".

Both tests need small helpers that count processlist rows: one for statements carrying a marker, excluding the probing connection, and one for CEL selects whose state begins with "Waiting for table". Each helper returns -1 when the query fails, so a QTRY condition that compares against 1 does not pass by accident.